Deep-scan read statistics (whole-block reads, failed reads, unreadable sectors) sit in process-wide counters. Any whole-block read on any handle is counted as if it belonged to the current scan. The counts should belong to the scan that made them, so its report, save entry and success rate reflect only its own reads.

Right now ReadSectorsLocked checks whether a read is SCAN_BLOCK_SECTORS long and, if so, bumps the globals ScanBlockReads and ScanBlockReadFails. RereadFailedBlock adds to ScanUnreadableSectors. ReadDiskBlocks zeroes all three when the reader starts. The tallies are tied to the request size, not to the scan, so a block-sized read issued on some other handle ends up in them. ReadSuccessPercent and ReportScanReadErrors then read whatever the globals last held. I'll put a ScanReadCounts on the ScanRun and have the device handle carry a pointer to it. ReadDiskBlocks resets the counts and attaches them to its handle. The sector reader counts scan blocks only when h.scanCounts is set. A block-sized read on a handle with no counts falls into the OtherReadCount branch, which I think is acceptable.

Every reader has to move to run.readCounts: ReadSuccessPercent, ReportScanReadErrors, MakeScanSaveEntry and the command-line findings printout. The existing guards stay as they are: a re-read is not counted again, and a failure where the device went away is not counted as a read error. Tests should set the run's counts directly when checking the success-percent text. They also no longer need to clear globals afterwards. The memory-device test attaches its own counts to the handle, so scan-block reads are checked against that object.